When a drawing is saved to a file and the program is then killed or crashes, the next start still offers that same drawing back as recovered. It shows up as unsaved, and the user is asked to save it again, even though a file already holds it. After a save, the crash record should keep no picture until the canvas changes again. Once it changes, recording should resume as normal.

Right now the record only ever gains a picture. `record` puts the canvas into `wanted_.picture`, and the writer in `write_until_settled` swaps it out for `std::nullopt` and writes the bitmap to `picture_path()`. Nothing ever deletes that file except `remove` or `page_opened`. So after a save, the old picture stays on disk, and a dead copy hands it back. An empty `picture` in `Wanted` means "nothing new to write", not "nothing to keep", so I can't just reset it. I need a separate flag, `picture_dropped`, that tells `bring_files_to` to call `QFile::remove(picture_path())`. The writer loop also must not count a drop as settled.

A new `drawing_saved` call resets the pending picture and sets the flag. `record` clears the flag again, so a later press simply overwrites the file. If a save and a press both land before the writer wakes, the last call wins. The reset in `std::exchange` has to carry `false` for the flag. `DrawingFiles` needs a saved listener, which `MainWindow` wires to `drawing_saved`. The test should save, wait for writes, and check that the picture file is gone. Then it should press again and check that the file matches the canvas.